Diagram and project reference-manager setters take raw pointers and quietly assume ownership. Callers have to release unique_ptrs by hand, and nothing in the signature says ownership moves. The transfer should be explicit in the interface, so no caller can leak a manager or delete it twice.

Today Diagram::SetRefMgr takes a RefMgr* and calls refMgr_.reset on it. The only hint that ownership moves is the header comment saying it takes ownership and deletes the previous manager. ClassDiagram::AdoptStreamRefMgr already holds a std::unique_ptr from in.DetachRefMgr() or NewDiagramRefMgr, and has to call release() just to hand it over. The project class has the same raw-pointer setter. I'm changing both setters to take std::unique_ptr<RefMgr> by value and move it into refMgr_. The old manager is still destroyed on assignment, so the existing comment stays true.

Passing by value makes every call site that hands over a named unique_ptr spell out std::move. It also means nullptr still converts, so clearing the manager keeps working. Because the setter is virtual, any override in a subclass has to change its signature as well, and so does every other caller. Those probably need a sweep for SetRefMgr calls that pass raw new expressions. This belongs with the wider move to returning unique_ptr from AddBaseClass. A test should check that a diagram read from a stream ends up with a UoidRefMgr, and that replacing the manager destroys the old one.